On Linux, the platform layer can give only the application's own data directory. It has no way to report the user's home folder or the user's configuration directory. Other parts of the app need these locations, and they should follow the XDG rules: $XDG_CONFIG_HOME, falling back to ~/.config. When no home directory can be found, the failure message should be clear and say which location could not be determined.

Today the Linux data-directory file has a private helper, home_dir, that returns an empty path when it finds no home. It first reads an absolute $HOME and then falls back to the password database. local_data_dir uses it to build $XDG_DATA_HOME, or ~/.local/share, plus app_identifier. I want two public entry points: the home folder itself, and the user configuration base. The natural public name for the first is home_dir, which clashes with the helper. So I rename the helper to find_home and keep its empty-path convention internal. The public home_dir wraps it in a Result and fails with "Your home folder could not be determined." The header in platform/data_dir.hpp, and probably the other platforms' implementations, need matching declarations, and I still need to check them.

user_config_dir follows the same shape as local_data_dir. An absolute $XDG_CONFIG_HOME wins. absolute_env already turns a relative value into an empty path, so a relative setting falls through to home / ".config". One difference: it returns the base directory itself, without app_identifier, because callers may look at other programs' configuration. Tests should cover the env override, the relative-path fallback, the missing-home failure messages, and that local_data_dir behaves as before.